Every start of the line timer loads the Windows common controls library and registers its classes, even when the user never opens the start dialog and never hovers over the line. The line's tooltip is also built in the window constructor, and if it cannot be created the whole window fails with an error. Startup should not pay for controls it may never use. The tooltip should come into being only when the pointer first rests on the line. A tooltip that fails to appear should never stop the line from running.

Right now wWinMain calls InitCommonControlsEx with date, standard and bar classes before anything else runs. The Win32LineWindow constructor calls CreateToolTip straight after it creates the popup. CreateToolTip makes a TOOLTIPS_CLASSW window owned by hwnd_ and registers the whole line as its tool. If CreateWindowExW returns null it throws through ThrowLastError. So every launch loads comctl32 and creates a tooltip window, and a failed tooltip is fatal to the line. The only things that need the common controls are the start dialog's date and time pickers, this tooltip, and the standard controls in the look of the day. All can wait until they are used.

I'll move the InitCommonControlsEx call into a shared RegisterCommonControls helper next to RegisterWindowClass, keeping the same class flags. RunDialog will call it before DialogBoxParamW, and CreateToolTip will call it before creating its window. I'll stop calling CreateToolTip from the constructor and call it from WM_MOUSEMOVE in HandleMessage while toolTip_ is still null. I considered creating the tooltip on a timer or on first show instead. The hover is the only moment the tooltip matters, so it is the natural trigger. When creation fails, CreateToolTip now returns quietly, and the next mouse move tries again. A tooltip is not worth killing the line over.

There is one catch. The tooltip tracks the pointer itself through subclassing, but the mouse move that created it has already gone by. Without help, the first hover would not start its timer until the pointer moved again. So right after creating the tooltip I relay that same message through TTM_RELAYEVENT, using a new RelayToToolTip. It builds a MSG from the handler's arguments, with GetMessageTime and GetMessagePos for the time and point. The position words are cast through short so negative coordinates on multi-monitor setups keep their sign. RelayToToolTip returns early when toolTip_ is null, and the WM_MOUSEMOVE case breaks rather than returns, so default processing still happens. Later moves skip the branch entirely. SetToolTipText and OnNotify probably need a look to confirm they cope with toolTip_ being null before the first hover.

A test should check several things. No tooltip window exists after the line is constructed. One appears after a synthesized WM_MOUSEMOVE, and it shows without a second move. A failed creation leaves the line running and is retried on the next move. The start dialog's date and time pickers still create properly when the dialog is the first thing to need the common controls.